The test helper that checks a window is shown whole on the small screen gives false failures in two cases. A window that puts some of its contents in a scroll area fails the "lies outside the window" check, because the scrolled content reaches past the window's edge even though the user can scroll to it. The screenshot size check also fails on high-DPI displays, because the grabbed picture is in device pixels rather than window units. The check should flag only widgets the user genuinely cannot reach, and the screenshot check should hold at any scale factor.

Right now, expectWhole walks every visible child of the window. For each one it requires the rectangle, mapped into window coordinates with mapTo, to fit inside window.rect(). That is correct for ordinary layouts. It is wrong for anything sitting in a scroll area's viewport, because that content is meant to extend beyond the window and be scrolled into view. Before the check, I'll walk up the parent chain from the widget toward the window. If any ancestor is a QAbstractScrollArea, the widget is exempt from the containment check. The caption checks still run for it: width against minimumSizeHint, and the rest.

There is one edge case I have to keep. Item views such as tables and lists are also QAbstractScrollArea subclasses. Their children are mostly viewport machinery and editors. An item view itself being placed off-window is a real layout fault, so I don't want a view to count as a scroll area here. The ancestor test therefore excludes QAbstractItemView. The walk stops at the window itself, so a window that happens to be a scroll area doesn't exempt everything inside it. A helper function is simpler than keeping a set of scroll areas from the outer loop, because the loop visits widgets in no particular parent-first order.

For the picture, window.grab() returns a pixmap scaled by the device pixel ratio. Comparing shot.size() with window.size() therefore fails whenever the ratio isn't 1. Comparing deviceIndependentSize().toSize() keeps the intent, that the grab covers the whole window, at any scale. The tests should show that a window with an oversized scrolled panel now passes, that a plain widget pushed past the edge still fails, and that the grab size matches on scaled displays.